With the Enter option on, a lone CR or LF in the plain text is refused as irreversible, so texts with stray line-end characters cannot be encoded. A lone CR or LF should be coded like any other character and come back after decoding. Only a real CR LF pair should be copied.

Today the round-trip check flags a lone CR under the Enter option with the reason "osamotený znak CR pri nezakódovanej klávese enter". The warning test in RoundTripWarningTest relies on that, using "Žltý\rkôň". When lone line ends are coded instead of kept, that text round-trips cleanly, so the test loses its trigger. I still want the warning dialog covered: the position, the excerpt with the bracketed character, and the reason line.

A remaining failure under Enter is two characters that shift to CR and LF. Decoding copies that pair. So I put "\x0C\x09" after the CR. The CR itself now codes to \x0E and comes back. At shift 1 the following \x0C and \x09 become a CR LF pair, so the first difference is at the 6th character. The excerpt then reads Žltý«CR»[«12»]«TAB»kôň, and the reason is the coded-to-line-end message. The tables in the other tests also drop the lone-CR and lone-LF reasons, so the warning wording here has to match the shared CodedToLineEnd text.